When a playlist or firmware deploy starts, every chosen display connects and begins fetching at once. On a large site this floods the network and the server, and there is no way to keep downloads to quiet hours. Operators want two controls. The first is a limit on how many displays fetch at the same time, set as `waveSize` in the settings. The second is an optional daily download window given with a deploy as `window` with `"from"`/`"to"` times, which may run past midnight. Displays that cannot start yet should be reported as waiting and start on their own later. A malformed window should be refused before anything is sent.

Today `startDeviceTasks` hands every task straight to `connectTasks`, so the only gate is the connection itself. The context tracks `deviceTasks` and `awaitingTasks`, which are the tasks still owing a fetch notification, but it has no idea how many displays are downloading right now. I need a small gate between building the tasks and connecting them. I'll keep it in its own unit so the window arithmetic and the choice of which held tasks may start can be tested as plain functions, without sockets.

A fetch does not end when the HTTP exchange closes. The display keeps downloading until it sends its fetch notification. So a place in the wave has to be taken when a fetching task starts and given back only when the display reports, or when the task ends without ever reaching that point. That is why `awaitNotification` and the connection-end path in `onTaskEvent` both need to free the place and then try to start held tasks. Tasks that fetch nothing, such as a plain settings change, must never queue for a place. `DeviceTask::fetches()` decides this by looking for `FetchListConfig` or `FetchFirmware` in the task's URIs.

A window is read from `"HH:MM"` strings, and I'll allow a one-digit hour like `9:30`. Anything else is refused: a missing field, numbers instead of strings, a bare string, a leading space, hour 24, minute 60, a form without a colon, or equal start and end. The end is exclusive. A window of 22:00 to 05:00 is open at 04:59, and at 05:00 it is 17 hours from opening. `minutesUntilOpen` gives 0 when the window is open, which lets one function drive both the admission check and, probably, the timer that wakes held tasks up. Time comes from `context.secondOfDay`, so tests can pin the clock. The deploy and screen paths must answer `badwindow` with a readable reason, and in `readDeviceTarget` that check runs before any task exists.

The order of held tasks matters. `startable` walks them in order. Each fetching task whose window is open takes a place while places remain, and a wave of 0 means no limit. Non-fetching tasks pass whenever their window allows. A task with a closed window does not use up a place meant for a later task. `connectAgain` also has to change. A held task may sit outside `deviceTasks` while newer operations replace that list. Checking whether this exact task is still listed would wrongly drop a retry, so I'll ask instead whether another task now owns the same display, and free its place if so. On a failed start, `startDeviceTasks` must drop the tasks so that their places and held entries do not leak.

The settings also need a `waveSize` value, checked as a whole number and written back to config.yaml. That is covered by the dispatcher test.

The tests should pin down the following. With a wave of 2 and four fetching tasks, only the first two connect and the others report "device waiting". A closed connection after the fetch list keeps the place. The display's notification releases it, and the two held tasks start in order. Since no service runs, they fail at once and free their places, which leaves `fetching` at 1. Outside the window nothing starts and the page echoes the window back. Once the clock moves inside it, `startHeldTasks` empties the queue. A table of window strings and minutes covers the parsing and the wrap past midnight, and a few `startable` cases cover places, windows and non-fetching tasks.